Several source lines in the figure-drawing code and in other files run past the narrower line width the project now wants, so they are hard to read side by side and in review. They should be rewrapped to fit that width, with no change in behaviour.

In this file, write_heat_map and draw_efa_figures each hand a figure to the output sink in a single long call. The name, width, height and drawing lambda all sit on one or two very wide lines. Nothing is wrong with what the calls do. The only issue is width. Other files have the same kind of long string concatenations and loop bodies, so this is a project-wide reflow to a narrower limit, not a fix local to the figures.

I will break each call before the lambda. In the loadings call I will also break after the long composed figure name, so the name, the size pair and the drawing callback each get their own line. The arguments, the lambdas' captures and their order stay exactly as they are, and the output names are still built the same way. An alternative would be to hoist the lambda or the name into a local, but that changes structure for a cosmetic goal, so plain wrapping is the better fit. No new tests are needed. The existing figure tests should still pass, and the build plus any format check the project runs is probably what confirms it.